When a page in the host opens a new window, through a link with a target or through window.open, the host has no say in what happens to it. The wanted behaviour: a full browser window, meaning one with a visible menu bar, pointing at a site outside the app's allow list should open in the user's default web browser. Every other new window stays inside the host. That includes off-site windows without a menu bar, same-site pages, about:blank and blank windows the page fills itself.

Windows kept inside the host should be popups that stay hidden until their real page has loaded. Closing one must not quit the application, and the first browser must remain the main one.

The allow-list check should also accept the host's internal pages and a configured blank-window URL. When the allow list is empty, the first URL asked about should teach it its site.

Today `ClientHandler` is built from an `Engine` alone. Its life-span part knows the frame window registry, the main browser record and a callback that quits the message loop when the main window closes. Nothing in the life-span interface lets the client speak when a page asks for a new window. The fake browser always answers `IsPopup()` with false, so no test can even describe a popup. The existing tests cover only the main window: creating it hidden and ending the loop when it closes.

The missing piece is a hook before a popup is created. I give `LifeSpanHandler` an `OnBeforePopup` that receives the target URL and the requested `PopupFeatures`. It fills `info->parent` with a hidden frame window to let the popup open. Its default returns true, so a client that does nothing refuses the window. `ClientLifeSpan` forwards the hook to a separate `PopupPolicy`, and that policy asks a `NavigationGate` built on the `AppObjectImpl` allow list. I could put the decision straight into `ClientLifeSpan`, but that would mix window bookkeeping with URL policy and external launching. A separate object keeps each part small and testable. The external browser comes in through the constructor, with `ExternalBrowser::Default()` as the default argument, so existing callers keep compiling and tests can inject `FakeExternalBrowser`.

The rule hangs on the menu bar because it is the feature that separates "open this page as a browser window" from an app-style popup. An off-site window with the menu bar hidden stays in the host as a popup. About:blank and an empty target are never sent outside, since the opener usually fills those itself. The same-site check has to ignore host case, so `CHAT.example` counts as `chat.example`. A deeper path under the learned site is allowed too.

Popups start hidden and load nothing themselves, because the opener fills them. The first commit and finish is often about:blank, and the window must not show then. It should show only when the real page finishes. The main browser record must keep the first browser, and closing a popup must leave `quit_requested` false. The gate should also let `app://nonet/` content through, along with exactly the configured blank-window URL and not other paths on that host. An empty allow list should learn its site from the first URL, then refuse a different host.

Several test fakes have to change. `FakeBrowser` needs a `popup` flag, and `FakeEngine::CreateBrowser` should set it from `info.is_popup`. `FakeEngine` needs an `OpenPopup` that asks the parent's life-span handler. It returns nullptr when the handler refuses or leaves the parent handle null, and otherwise creates the browser in the prepared window with an empty URL. Because the allow list lives in the `AppObjectImpl` singleton, each fixture resets it before and after. The gate's work probably touches the file thread, so the fixture installs a task runner that runs file-thread tasks inline.

The tests should pin down three things. A table-driven case shows that only the off-site, menu-bar window goes external: `external_.opened` holds just that URL and no window is added. In every other case exactly one new hidden window of `kPopupWindowType` is registered, owns the popup browser and is found by `FindWindow`. Further tests cover the load-then-show sequence, the main-browser and quit checks, and the learn-first-URL behaviour of the gate.